The formats page's reading rules state error numbers as literal text: "error 25" for a reading failure and "error 15" for a record placed beyond the route's last cell. If the error registry renumbers those kinds, the page keeps printing stale numbers and nothing notices. The numbers an author reads in these rules should always match the registry's numbering.

Right now `reading_rules` writes two error numbers straight into its prose. One is the reading failure ("error 25") in the list of reading rules. The other is the stop on a positioned record that leaves no room before the last cell ("error 15"). The page already draws its per-record error lists from `spec.error_kinds` via `compiler::number`. So these two sentences are the odd ones out: they are hand-copied numbers tied to `compiler::ErrorKind::kReadingFailure` and `kBeyondRoute` only by my memory. A small helper, `kind_number`, turns a kind into its printed number with `std::to_string(compiler::number(kind))`. I then build each sentence by concatenation so the number comes from the registry. A general placeholder-substitution scheme for prose would be heavier than two spots need.

The list item and the paragraph argument both become `std::string` expressions, so I need to check that `doc.paragraph` and the list call accept strings and not only literals or views. A test that greps this generated page for "error N" and checks each N against `compiler::error_kind_of` would pin this down. The new test in the other file does that only for record specs' `summary` and `effect` fields. These reading rules live here, so for them the guarantee comes from construction, not from that test.